The share server hands out its site files (the page, scripts, pictures) with "no-cache", so a browser has to check back every time it loads the page. Nothing lets it ask "is my copy still good?", so it downloads every file in full on every visit, even when nothing has changed. Site files should carry an entity tag. A browser that presents a tag it already holds should get a short "304 Not Modified" reply instead of the file. Plain and gzip forms must not share a tag. The save stays uncached.

Today a site-file route chooses between the plain bytes and the gzip form, depending on `gzipped` and the request's Accept-Encoding. It then calls `sendBytes`, which sets the content type, the cache-control string it is given ("no-cache" here), Vary when a gzip form exists, and Content-Encoding when the bytes are gzipped. "no-cache" obliges the browser to revalidate, but there is no validator to revalidate with, so every check turns into a full download.

The tags are worked out once, when the site is read. The site reader now stores a quoted FNV-1a hash in `tag` and, only when a gzip form exists, a second one with a "-gzip" suffix in `gzippedTag`. In the session I pick the tag for the coding I would send. The two codings are different bytes, so a strong tag must differ between them, and a browser that switches Accept-Encoding will not get a 304 for bytes it never received. If the request's If-None-Match contains that quoted tag, I answer 304 with an empty body. I test by searching the header for the tag rather than fully parsing the list. Because the tag includes its quotes, a list of several tags, or a tag with a W/ prefix, still matches. An empty tag never matches.

The 304 must carry the same Cache-Control, Vary and ETag that the 200 would. So I move those into a small template, `setFileFields`, which works on both the `empty_body` and `span_body` responses, and `sendBytes` calls it too. `sendBytes` takes the tag as a new parameter. The save route passes an empty string, so it gets no ETag. It also passes `varies` false, so there is no Vary. `sendBytes` still sets cache-control from its argument after the helper has run, so the save keeps "no-store". The 304 goes through `send` with `head` and `keepAlive`, as the other answers do.

A test should check several things. A plain request carrying the file's tag gets a 304 with ETag, Cache-Control "no-cache" and, for a compressible file, Vary. A gzip request carrying only the plain tag gets a 200 with the gzip body. A missing or foreign tag gets the full file. The "" route and "index.html" report the same tag. The save answer has no ETag.